The test HeaderReadsOnlyTheHeader fails when the suite is built with AddressSanitizer. It runs the tool under a virtual-memory limit, and the sanitizer's shadow memory cannot be reserved under that limit, so the tool never gets to read anything. The test should still pass in sanitizer builds, checking at least that reading the header works. Ordinary builds should keep their full check.

Today the test builds a large WAV file. The header claims a huge data size, and the file is padded out with resize_file. The test then runs BELVIK_RATIO through bash with "ulimit -v 400000" twice. The first run uses --header and expects status 0 and the exact Nbytes/Nchan/Npoints line. The second run uses --width 32, expects status 1, and expects the "Sorry, this recording is too large to fit in memory!" message. Under AddressSanitizer the runtime reserves a very large shadow mapping at startup. That reservation does not fit under a 400000 KB virtual limit, so the process probably dies before main, and even the header run fails.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and clang uses __has_feature(address_sanitizer), so I check both and default to limited otherwise. When the sanitizer is present, I drop the ulimit from the command string and still run the header check, since reading only the header needs little memory. Without the limit, the full load would really try to allocate the whole recording instead of failing cleanly, so in that case I return before the load check. Raising the limit instead is fragile, because the size of the shadow reservation varies by platform. The test keeps pinning down that --header succeeds, and, in normal builds, that a full load reports the out-of-memory message with status 1.